The main window is locked at 597 by 433. Users cannot make it bigger to read long results in the information window at the bottom, and they cannot maximize it. The window should keep 597 by 433 as its smallest and starting size, and it should be resizable by dragging its edges. Double-clicking the red title bar should maximize it or restore it. When the window grows, the extra room should go to the information window, and the controls should stay where they are. A saved size should also come back when the window is restored.

At present the constructor calls setFixedSize(597, 433). The window has no border and is moved by TitleBarDrag watching the red title bar, so the user has no way to resize it. I will replace the fixed size with setMinimumSize plus resize to one kLayoutSize constant, so the layout size is written down once in the header. Any larger size then works, and a saved geometry can come back with a plain resize instead of a special path. Because the window has no frame, the operating system gives it no edges to grab. A new WindowEdges helper will treat Panel1's yellow rim outside Panel2 as the grip, using Panel2->x() as the rim's width. Double-clicking the title bar goes through a new OnDoubleClick hook to ToggleMaximized, which switches between showMaximized and showNormal.

Growing the window is not enough on its own. The frames have to stretch while the controls keep their places, so I add LayOutFrame and call it from resizeEvent. Qt can send a resize during construction, before the parts exist, so the call is guarded on editor1_ being built. It is probably worth checking that LayOutFrame and LayOutPanel4 agree with what SplitterDrag does to the information area, with kMinInfoHeight still applied.

Tests should check several things. The window starts at 597 by 433 and cannot go below that size. A larger resize makes only the information window grow, and the controls do not move. A double-click maximizes the window and a second one restores it. Dragging the rim resizes the window, while dragging the title bar still moves it.